Every mux page view repeats the same step-handling code: check the device is online, end the wait, show a message, send the command, and on a refused send, clear the logic's wait state and stop the busy timer. The PID forward view has its own copy of this, just like the PID filter, misc and channel pages. The copies have already drifted apart, and each fix has to be made in several places. The PID forward view should share the common step handling and the online check the other pages use, with its behaviour unchanged.

Today CMuxPidForwardView has a private DeviceReady (a non-null m_device and IsDeviceOnline above zero) and an Apply that works on a PidForwardStep. Apply ends the wait timer on kEnd and returns if the step has no request. Otherwise it calls SendCommand with the step's command and payload. If the result is not kSendQueued, it calls m_logic->WaitEnded and ends the wait if the view is busy. If the send is queued and the step asks for kBegin, it starts a short wait. The sibling views hold near-copies of this. They differ in message boxes, long versus short waits, follow-up sends and poll sends, so the drift is real.

I am moving all of these pages onto one shared step type, PageStep, and one carrier in the base view. Carry takes over the wait, message and send handling, and DeviceOnline replaces the per-view ready checks. Each view then overrides only what is specific to it. For this view that is OnStepRefused, which calls m_logic->WaitEnded. The base probably still ends the busy wait itself after calling the hook, and I need to confirm that so a refused send cannot leave the page stuck. I prefer a hook over keeping a thin Apply wrapper per view, because a wrapper would keep the copy-paste pattern alive. The logic's Get, Set and HandleReply must now return PageStep. Whatever wait length the forward logic asked for before has to map to the short wait in the shared step.

OnGet still calls ShowRows before carrying the step, and OnDeviceReply still redraws only when the row count changed. Tests should pin down the following. A queued Get starts the short wait. A refused send clears the logic's wait and the busy state. A reply carrying kEnd stops the timer. Nothing is sent while the device is offline.